The updater offers DFU firmware images to pedals that cannot take them. Right now a Kesmet (family 0x13, product 0x03) and a Jorvu (0x17, 0x04) both accept a .dfu file. Sending them one would push them into a DFU loader they do not have. Only Brenno has a USB DFU loader. A DFU image should be accepted by exactly the pedal types that have one, whether the pedal is in user code or in boot code, and refused by every other pedal. A file set containing a DFU image should no longer count as compatible for a pedal without a loader.

Today checkFileCompatibility decides on a .dfu path from the family and product bytes without asking whether the pedal has a DFU loader. The existing expectations show the result. "/any/image.dfu" gives DfuAccepted for 0x13/0x03 (Kesmet). "/a.dfu" gives DfuAccepted for 0x17/0x04 and DfuRefused for 0x17/0x02. The rule probably treats a matching family, or a product number like Brenno's 0x04, as enough. That is how a Kesmet and a Jorvu 1704 get through. Both would be sent into a loader that is not there.

The fact that decides this already belongs to the pedal type, so the check should come from the device catalogue. A pedal takes a DFU image exactly when its catalogue row has a DFU loader present. I don't want a hard-coded fid/pid pair, because that would drift from the catalogue as soon as a type is added. I also don't want to widen or narrow the family test. The comment I'm writing down says the point directly: neither the family nor the product number alone decides it. The verdict is DfuAccepted when the type has a loader and DfuRefused otherwise.

Boot code is the subtle case. Brenno reports 0x44 in boot code, and it must still accept the image, since that is exactly when it is being updated. So the lookup has to map a boot-code product back to its user-code row before asking about the loader. Shared boot codes such as 0x1341 cannot be tied to one type. They must not accept DFU, because several types report them. A fid/pid that matches no catalogue row, for example 0x44/0x04, should be refused rather than treated as unknown-but-allowed.

isCompatibleToCurrentDevice also behaves differently. Before, a DFU image that was accepted or skipped for Kesmet left {image.dfu, dsp} compatible. Now the DFU verdict for Kesmet is a refusal, so that pair becomes incompatible. The "everything skipped" and "DFU plus a marked file" cases still need coverage, so I'll move them to a Brenno device (0x13/0x04). With Brenno, the DFU-only set is still not compatible and the mixed set is. Callers that show or filter files by these verdicts probably need a look to make sure DfuRefused is treated like a foreign file.

The tests should pin the rule against the whole catalogue, not a few hand-picked pairs. For every row, a .dfu path is checked at the row's user fid/pid and, when bootFidpid is nonzero, at its boot pid too. The expected verdict follows row.dfuLoader.present(). I'll also spell out concrete points alongside the loop:
- 0x13/0x04 and 0x13/0x44 are accepted.
- 0x13/0x03, 0x17/0x04 and 0x17/0x02 are refused.
- 0x44/0x04, which is no pedal, is refused.

In the existing table test, "/any/image.dfu" for Kesmet now expects DfuRefused. The two old 0x17 lines move into the new test, with the 0x17/0x04 expectation corrected.

The catalogue tests should separately confirm that exactly one type has a loader. They should also confirm that the shared boot codes don't take DFU images. Then a future second DFU-capable type shows up as a deliberate change and not an accident.